The rig-control link reads the daemon's host, port and CW speed straight from the document. Every call also blocks on the daemon, and those calls come from the user-interface thread. The link should stop depending on the document and get the address and speed with each call, so it can run on a thread of its own. The test fixture has to follow that change.

Today TrxManagerLink holds a const CTarnwickDoc reference. Connect copies doc.TrxHost and doc.TrxPort, and SendMorse falls back to doc.CWRate when the daemon's speed is unknown. The fixture builds a CTarnwickDoc only so it can write "127.0.0.1" and the daemon's port into it before constructing the link. Once the link gets its address and rate through the calls, it no longer reads settings that the window thread may be editing, and a worker thread such as TrxLinkThread can own it. Snapshotting the document under a lock is the other option, but it leaves the link bound to the model type and that type's threading.

In the fixture I drop the document and its include. I keep host and port as members, taking port from daemon->Port() in the initializer list. That works because daemon is declared before port, so it is built first. The link is constructed from just the prompter and RealTime(). A small Connect helper forwards host, port and a default window handle of 42, so tests stay brief. Tests that used to call link->Connect(handle) probably need a look, to switch to the helper or the new signature. The tests should pin down that the link still reaches the daemon at the given address, and that a connect to a port with no daemon fails silently.